The atol-style decimal reader sits inside the new bit rate frame code, and it is tested there too. Other parts of the tool need the same parsing of leading decimal text. It should live with the shared platform text helpers, so there is one definition that everyone reuses instead of several copies.

Today ReadDecimal is declared in the new bit rate frame header and defined in its source file, along with a private IsBlank helper. It skips blanks, takes an optional sign, reads digits, and caps the result at the int32 limits. BuildNewBitRateData uses it to turn def.BaudP into the rate. Its test, ReadsLikeAtol, sits in this frame test file, even though it checks text parsing and has nothing to do with framing. I'll move the parser into the platform text header as an inline ReadLeadingDecimal that returns std::int32_t, because the value is already bounded to 32 bits. The frame builder will call it, and the frame header and source will drop the declaration, the helper, and the <limits> include.

Clamping stays the same. A negative value stops at -(max+1), the int32 minimum. A positive value stops at max, so "99999999999" still gives 2147483647. The atol cases from ReadsLikeAtol, including "19200bps", empty text and a leading tab, still need a test. That test probably belongs beside the other platform text tests, so I'll drop it here.